Two tool windows are missing from the table of windows the harness knows how to open and close. Form15 is reached from Form14, and Form67 is opened by right-clicking a toolbar button in the main window. Without entries, these windows go unexercised. Both should be openable and closable like the others.

The kToolWindows table pairs each form name with a sequence of actions that opens it and a key sequence that dismisses it. Most entries open through a single command and close with kEsc. Form16 already shows the nested pattern: first a command, then a click on a control inside the parent form. Form15 follows that pattern: the N42 command opens Form14, and then ToolButton1 is clicked inside Form14. Closing it is less simple. The escape entry carries extra fields, "Esc" and "Form14". I read these, probably, as a label plus the window that should receive or remain after the keypress. I need to check what those fields mean in the key struct before relying on them, and whether one Escape also closes Form14 or leaves it open.

Form67 is not behind a menu command. It opens from a right-button click on ToolButton17 in Form1. That needs click() to accept a mouse-button argument, and if it doesn't yet, that has to be added elsewhere. A test should open each window, confirm it becomes visible, and confirm the close sequence dismisses it and leaves nothing orphaned.